The drill code used to find its databases by name through a global registry. It also kept the drill tables (WordTemp and similar) in one shared in-memory database. That registry is being dropped. The program's databases are now single objects handed to whoever uses them, and the scratch tables live in a database of their own.

The comments on the drill header have not caught up. They should say which database each operation works in:
- where fill makes the drill table,
- where saveOnClose copies it from and to,
- where resumeCheck restores it.

This matters so callers pass the right Query and Database.

This header declares fill, saveOnClose and resumeCheck. Their comments say what each does with the drill Query, but they never say which database the drill table lives in. Under the old design that did not need saying, because everything could reach the single in-memory database through a lookup by name. Now Dataset only knows the database it was given. setDatabaseName and the byName lookup are gone, and the tests build separate in-memory databases with Database::InMemory. The database test also pins down that a table cannot be copied between two in-memory databases. So the drill query's own database becomes the one that matters. It is the program's scratch database, and copies to and from UnFinishedDB must name both ends.

I'll only reword the comments; the signatures stay as they are:
- fill makes the table in the drill query's database.
- saveOnClose copies the drill table from the drill query's database into `disk`.
- On Restored, resumeCheck leaves the query open on a table copied into its database.

I'll pick this approach over adding an explicit scratch Database parameter to each function. The Query already carries its database, and an extra parameter could drift out of step with it.

A caller must therefore point the drill query at the scratch database before calling these functions, rather than at some file database. The crash test's runDrill now builds a scratch InMemory database alongside `disk`, so the drill query there should probably point at it. Whether the implementations read `drill.database()` everywhere is still to be checked. A test should pin down three things:
- fill creates the table in the query's database and nowhere else.
- A save followed by a restore round-trips through `disk` back into that same database.